On an X server whose desktop declares no Xft.dpi (Xvfb, for example), the program takes the screen's density from its size in pixels over millimetres. A bare server's millimetres mean nothing (Xvfb reports every screen as 100 dpi), so pixel-to-twip conversions come out wrong. Where no density is declared, Qt's own figure should stand.

Today densiteX11 first looks for the desktop's declared Xft.dpi resource and returns it when found. Otherwise it falls back to the X screen's own figure: width_in_pixels times 25.4 over width_in_millimeters, returning none only when the millimetres are zero. That fallback is the problem. A server with no desktop, such as Xvfb, invents its millimetres and makes every screen 100 dpi. That figure then overrides what Qt reports and skews twipsParPixelReel and everything built on it. The slider round-trips in the editor probably depend on it too, since a format value converted through a bogus density may not come back as given.

I'll drop the millimetre computation and return std::nullopt after the Xft.dpi lookup, so callers use Qt's density whenever the desktop declares none. Removing the zero-millimetre guard costs nothing, because every path without a declared density now returns none anyway. I'll rewrite the function's comment to match. A parametrised test over both editor types should set each slider (format and the two margins) across its range, check that every value stays as set, and check the stored printed width and height for a 4:3 photo.